Setting WINAPI_DEBUG_OUTPUT to a Windows-style path such as a drive-letter path with backslashes does not work today, because the value is opened as if it were a host path. Debugger output should go to the named file whether a Windows path or a host path is given. Programs running on the layer only know Windows paths, so this matters to them.

WriteDebugText reads WINAPI_DEBUG_OUTPUT and, when it is set and not empty, passes the raw string straight to open with O_APPEND. A Windows path in that variable therefore names a nonsense host file, or the open fails and the output is lost silently, since the function just returns when fd is below zero. A test that sets the variable from inside the program with SetEnvironmentVariableW will naturally pass a Windows path. The fix is to translate the value before opening it. I widen it with WideFromUtf8 and run it through ToHostPath from paths.h, which I expect to leave host paths usable. Stderr stays the default when the variable is unset.

ToHostPath needs a check on how it handles an absolute host path, and on how it handles a relative one. The header comment should say that either kind of path is accepted. The open flags stay as they are, including the single write per call. A test should set the variable to a Windows path from several threads. It should then confirm that every line arrives whole and that the line count equals threads times lines.